Scrolling the timeline is slow wherever step grids appear. The timeline repaints every visible cell on each scroll frame. The step grid view then redraws its whole canvas, notes, marquee and outline from scratch every time, even though nothing it shows has changed. The grid should paint its content once and reuse it across scroll frames. It should draw again only when something it shows actually changes, or when its size or pixel ratio changes. Scrolling should get smoother, and what the grid shows after any edit, drag or setting change must stay the same.

Right now `StepGridView::paintEvent` opens a painter and does all the drawing directly. It applies the dimmed opacity, calls `paintStepGridCanvas` with the layout and colours, then draws the notes and the rest of the content. Every state change ends in a plain `update()`: the setters for layout, inset, colours, length divisor, dimmed and outline, plus `notesChanged`, `cancelGesture`, `gestureChanged`, `gestureEnded`, and the subscription on the selection's ids, marquee, group drag offset and drag flag. The timeline forces a repaint of every cell on each scroll frame, so the full drawing runs per frame with nothing new to show. That is the cost.

The fix is to keep the rendered picture and copy it on repaint. The `KeptPicture` helper in PaintSupport does this. It holds a pixmap sized to the widget times the device pixel ratio, fills it with a background colour, and runs a draw callback only when the picture has been invalidated or the size or ratio differs. Otherwise it just blits the pixmap. I will move the body of `paintEvent` into a const `paintContent(QPainter&)` and have `paintEvent` hand it to `picture_.paint` with `colors_.background` as the fill. Making `paintContent` const keeps it honest: it reads state and does not mutate anything.

The catch is staleness. Every path that used to call `update()` must also drop the picture, or edits, drags and the marquee would freeze on screen. A private `invalidate()` that calls `picture_.invalidate()` and then `update()` lets me swap each `update()` for it, including the `repaint` lambda passed to `observeAll`. That keeps a single rule: a plain `update()` means "nothing changed, copy". I need to check any remaining direct `update()` calls in the file and any drag state outside `selection_` that the painting reads, such as `drag_` offsets. If those publish without going through a gesture handler, the picture could lag, so they probably need the same subscription treatment.

A few edge cases remain. `setGridLayout` resizes, and the size check would catch that anyway, but invalidating explicitly is harmless. Dimmed opacity is now baked into the pixmap, which is fine because `setDimmed` invalidates. The background fill matters: the widget sets `WA_NoSystemBackground`, so the pixmap must be opaque with `colors_.background`, not transparent. The measure cell and `ChipButton` get the same treatment separately. The header also has an unresolved merge conflict between `paintSelectionMarquee` and `KeptPicture`, and both need to be kept.

Tests should check that two paints with no state change call the draw callback once. They should also check that each setter, notes change and gesture step causes a redraw, and that a change in size or pixel ratio redraws. A widget-grab comparison before and after a selection change would catch any missed invalidation.